Several test files each carry their own private helper for reading a whole file's bytes into a string, under different names: fileBytes, contents, readFile and bytesOf. These copies are near-identical but written in different ways. We want a single shared test-support helper that every test uses. Then there is one definition to trust and maintain, and the tests read the same way everywhere.

In this report-stream test there is a file-local fileBytes in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The test compares that string against the expected pieces written by writeReportFile. The other tests do the same thing with their own copies. Some use istreambuf_iterator and some use an ostringstream. A couple are static members of a fixture, and one takes an fs::path. None of that variation carries meaning, so I'll move one version into the test support folder next to TempDir and PageHarness. It goes in a zqar::testing namespace, with an include of support/FileBytes.h.

Here I drop the local function and call zqar::testing::fileBytes with full qualification. That keeps things readable and avoids a clash if another helper ends up in scope. The shared helper has to read in binary, because these are byte-exact comparisons with CRLF and little-endian samples. It must accept both std::string and fs::path callers. For a missing file it should return an empty string, since the window test relies on that as its fallback check. The existing assertions should pass unchanged, and the sstream and fstream includes can probably stay, since other code may still need them.